When a remote agent's engine goes silent at its old address, the worker thread polling it holds the entry until its SNMP request times out. Anything else that needs that entry has to wait out the whole time-out. That includes a relocation triggered by a trap from the engine's new address, and the trap processing itself. Moves are therefore slow, and trap handling stalls behind a dead peer. The wanted behaviour is that a thread needing the entry urgently can make the current exchange stop at once. The interrupted request must not be mistaken for the engine failing to answer. No state, alarm or "configured" flag should be changed on the basis of a request that was cut short.

Today RemoteAgentEntryUse always takes the entry's use lock with a plain LockUse. In relocate this means waiting behind whatever the agent thread is doing in Poll or CollectEntry. If the engine no longer answers at its old address, that is a full SNMP time-out. The entry has no means to tell its client to stop early, and the client could not report that a failure was really an interruption.

I want a per-entry end signal that every client the entry creates watches. InitializeServer hands it over through SetEndSignal. The entry exposes EndExchanges and AllowExchanges, and these must nest, because relocate may overlap with other requesters. RemoteAgentEntryUse gains a How argument. Wait keeps today's behaviour. EndingExchanges raises the signal, takes the lock, then lowers it. Adopt is for callers that already hold the use lock, which the queued trap path now wins with TryLockUse so that it can set a trap aside instead of blocking.

I rejected closing or rebuilding the client from the other thread. That would pull the session out from under the worker that is using it. Instead the worker drops its own request and learns what happened through ExchangeEnded, which reads the server's WasEnded. Each place that interprets a failure has to check it. Poll must not call SetCommunicationState on an ended request, and must not mark itself configured. CollectDetails must not set m_bDataRetrieved. raiseConfigurationAlarm must stay quiet. OnAgentThread should queue the collection again unless the entry is being deleted.

Edge cases include a stop or a stopping worker ending the request, which ExchangeEnded also covers, and an entry with no server, for which it returns false. Tests should show three things. First, an EndingExchanges use returns promptly while another thread sits in a request to a silent peer. Second, the interrupted poll leaves the communication state and configured flag untouched. Third, nested End/Allow calls keep exchanges blocked until the last Allow.